Reading tick labels should live in a separate OCR module, so Plotmeter still runs when Tesseract is absent. The command-line tests drive `calibrate` on a synthetic, label-free picture. They should keep passing without the OCR module or Tesseract's data installed.

Today `findAxes` builds a `LabelReader` itself, and that reader is Tesseract. The test helper `run` therefore only hands `runCommand` the `syntheticPicture` decoder. Once `runCommand` takes a `LabelReaders` factory that defaults to empty and hands it to `runCalibrate`, `findAxes` will stop on a null reader. It will report "this Plotmeter cannot read tick labels: its OCR module (libplotmeter-ocr) is missing", and every calibrate test would turn into that refusal. So `run` has to pass a factory.

I could hand it `TesseractLabelReader`, but that ties these tests to the OCR module and a Tesseract data folder. The synthetic picture has no labels anyway, so a local reader that returns an empty `Reading` and an empty `problem()` is enough. `problem()` returns a reference, so the empty string has to be a member. Probably the existing expectations, such as the `lowerBelow` message, still hold, because Tesseract presumably found nothing on this picture either; that needs a look. A test should also pin the missing-module refusal when no readers are given.